Several source and test files have lines longer than the project's column limit, so the formatter's check flags them and contributors get unrelated whitespace churn whenever they touch these files. Please rewrap the affected code and tests so that running the formatter leaves them unchanged. Nothing should behave differently: every query, argument and test expectation must stay exactly as it is now.

The overlong lines are of several kinds. There is a `conn.run(RENEW_ATTEMPT, ...)` call inside `renew_active_execution_leases`, the signature of `running_account_keys`, and the `select` string built in `_requeue_running_tasks`. The same happens in the listing-analysis accessors and in the lease and supervision tests: long signatures, SQL literals and designated-initializer calls. I don't want to hand-wrap them in my own style. Instead I let the formatter decide the breaks. It moves the assignment's right-hand side onto its own line, breaks after the opening parenthesis of long signatures, and puts one designated initializer on each line when a call no longer fits.

The risk is in the string literals. The formatter can split a long literal into adjacent pieces, as it does with the `status = 'running'` fragment and the test UPDATE statements. Adjacent literals concatenate, so the SQL text stays identical as long as every space at a boundary is kept exactly. I'll check each split point for that. The lambdas in the busy-lock test table only gain line breaks, so what they call does not change. No new test is needed. The existing lease, requeue and supervision tests should pass unchanged, and the formatter's check should come back clean on every touched file.